The File menu can export the systems and bodies tables as CSV, but there is no way to get the map itself out of the application as a large printable picture. Users who want a wall poster of their star map have nothing to use. I want a File menu entry, "Export Poster...", that opens a dialog to set up the poster and then asks where to save it as SVG, PDF or PNG. The dialog should start from the current view's camera: flat or 3D, with its pitch and turn. Cancelling at any step must write nothing, and exporting must never mark the map as modified.

Today the exchange commands in CMainFrame cover CSV import and export only. ExportCsv shows the pattern to follow. The handler opens a DialogOpen on the view state and plays the click sound. It asks for a file through m_ui.SaveFileName with FileDialogOptions, reports any failure through m_ui.Message, and then redraws. I'll add a new command with the same shape. OnExportPoster does the sound and the DialogOpen scope. ExportPoster builds a PosterDialog from the document, the view's m_b2DMap, m_fPitch and m_fTurn, and the map name. An unsaved map is called "Tesk", matching the window title. The file dialog runs only after the poster dialog is accepted, because the chosen format decides the default extension and the initial name.

The order of the two dialogs is a deliberate choice. Asking for the path first would mean guessing the extension. Cancelling the poster dialog then skips the file question entirely. The user can still type a name with an extension we can't write, so the path is checked with PosterFormatOf and a clear message is shown if it fails. Building and writing the file can take a while, so it runs under a BusyCursor. The command also needs a CommandId value, an entry in the menu table, and declarations in the header. The fuzz value checks should build posters too, both flat and 3D, and bound the item count, the coordinate finiteness and the SVG size.

The test should pin down several things. The dialog appears as the modal window and is seeded from the view's 3D camera: flat is false and the pitch is -45. Choosing PDF writes a file that starts with "%PDF-", and the file dialog's title, default extension and overwrite prompt are checked. Choosing SVG writes drop lines, which shows that the 3D camera really reached the poster. No messages appear. Closing the dialog asks for no file, and the document stays unmodified throughout.